The feed test and handler sources have drifted from the project's formatter style. Some using-declarations are out of alphabetical order, some lines run past the column limit, and some call arguments and initializer lists are wrapped by hand instead of the way the formatter would wrap them. Any automatic format pass or format check flags these files, so every real change carries unrelated whitespace churn. The goal is to bring them in line with the formatter without changing any behaviour or test expectation.

In this test file, the using-declarations pull in CallerScope, Dump, J and ErrText, with J ahead of ErrText. A sorted include/using pass wants ErrText before J. The OnStructured call that feeds a get_search_guild_feed reply in SearchGuildFeeds.ChecksArgumentsAndReply is a single line that exceeds the column limit. In GetFeedDetail.FullRecord, the GetFeedDetail argument list is broken by hand after create_time, which is not where the formatter would break it. None of this affects what the tests check.

I'll make the file match what the formatter emits rather than choosing my own wrapping. If I hand-tune the layout, the next run will just reformat it again. So I reorder the using-declarations, move the raw-string reply onto its own continuation line aligned under the first argument, and put the whole initializer list for GetFeedDetail on one continuation line after the opening parenthesis. The sibling comments test, the e2e feed test and the handler source with TopFeed and MoveFeed have the same drift, so they get the same treatment in this pass.

The main edge case is raw strings. The content inside R"(...)" must stay byte-identical, because the expected JSON, the feed id and the argument values are compared exactly. Only whitespace outside the literals may move. Nothing new needs a test. The existing suites must still pass with the same expectations, and a format check over these files should now report no changes.